Every table's capture task adds each frame's bytes to the same process-wide counters, paying a locked atomic increment per frame that all tables share. Per-frame counting should be cheaper, while the process's request and response byte totals stay correct, including bytes counted by tables that are since destroyed.

Today `onPacket` does a relaxed `fetch_add` on `requestBytesTotal` or `responseBytesTotal` for every frame, adding payload length plus `HeaderLen`. `GetGlobalStats` just loads those two. With several tables, every capture task does a locked read-modify-write on the same shared counters. That costs something per frame and probably bounces the cache line between tasks. Each table has exactly one writer, its capture task, so I give each table its own pair of atomics and bump them with a plain load and store. Readers still see whole values.

`GetGlobalStats` then sums over every live table under `sniffersLock`, plus what destroyed tables left behind. `New` registers the table in a list that is never freed, because a table may outlive main. A new destructor folds the table's counts into the gone totals and unregisters it. Copying gets deleted, since the list holds raw pointers. `GetGlobalStats` now takes the lock, so I still need to check that no caller holds `sniffersLock` when it calls it. The test should check that two live tables add up and that the totals do not change once both are released and the first is really destroyed, which a weak_ptr confirms.